For very long records the zoom list offers fine percentages below 1 (such as "0.005 %"), but they do not work properly. Dragging a zoom rectangle never recognises them as list items, and the zoom box is sized only for "888 %", so these wider items get cut off. Fine zoom levels should be matched and fully readable, just like whole ones.

Today `IsZoomInList` takes an `int`, and so do its interface declaration, the lambda that `Pohja::Form_MouseMove` hands to `DrawZoomRectangle`, and the benchmark's `inList`. Any fractional percentage is truncated before it is compared with `TextValue` of the item text, so an item like 0.005 can never match. I am widening the parameter to `double` in all four places rather than scaling percentages to integers, because the list items are already plain decimal numbers. One thing still needs a check: the percentage the rectangle computes must be exactly the double the item text parses to, since the comparison is an exact equality.

`FitToolBarTexts` sizes `Combo1` from the advance of "888 %" only. I am making it take the widest of that and every item's text, and calling it from `FillZoomList` once the list is filled. In `LoadStages` I am dropping the assignment of `m.dblScrollFactor` that follows `FillZoomList`, which probably means the factor is now set when the zoom is applied; I will confirm that before relying on it. The note on `SetScrollRange` also needs rewording, because the inverted range now comes from dragging the thumb at full zoom rather than from a factor rounded to 0. Tests should show that `IsZoomInList` accepts a listed fractional value and rejects an unlisted one, and that the combo grows to fit its widest item.